Pasting a long path into a cell of the file grid truncates it to the cell's edit length, silently cutting off the path and making it unusable. Pasting into the last row should store the full clipboard text, such as a 300-character path, while still adding a fresh empty last row.

Today, pasting through menu command 40 into the active cell cuts the clipboard text to ui::Grid::kEditLen. The existing test pins that truncation: it pastes 300 'x' characters into row 2 and expects back only kEditLen of them. For a file grid that holds paths, this drops the tail of a long path without any warning. That test also checks that pasting into the last row grows MaxRows to 3 and leaves row 3 empty, and that behaviour has to survive.

I want the paste path to keep the whole string, not to raise kEditLen. The limit probably still matters for interactive typing, and a bigger constant would just move the cutoff. So the paste handler, or the cell store it calls, needs to stop clipping. I still need to check where the cut happens and whether GetText or storage has its own limit. The test should expect all 300 characters back, with the row count and the empty last row unchanged.